The property-change window (TfrmChangeCustomProp) exposes its grid, buttons, checkbox, popup menu and actions as public fields. Its click position and progress delay are public writable members too, so any caller can reach in and rewire its internals. Make those widgets private so the window controls its own parts. Tests that drive the window must still find the grid and the Cancel button.

Right now the header declares ArGrid, btnCancel, the other buttons, chkDeleteOtherProperties, pmPopupMenu and a long list of QAction pointers as public members. ClickCol, ClickRow and ProgressDelayMs are plain public ints. I'm moving the widgets the class still needs into private m_ members. The actions and most buttons become rows built by a private CreateActions, so they no longer need fields at all. ClickCol and ClickRow become const getters, and the delay gets a setter with 1000 ms kept as the default. That keeps the class's behaviour the same and only narrows what is visible from outside. The cleaner alternative to a test-only accessor is to look children up by object name. That works as long as the grid is still named "ArGrid" and the Cancel button "btnCancel"; I need to check that in the .cpp.

In this test, the callback reads f->ArGrid and f->btnCancel directly, and that no longer compiles. I'll add a small Grid helper that wraps Child<TarGrid>(editor, "ArGrid"), and use Child<QPushButton> for Cancel. Other tests that touch ClickCol, ProgressDelayMs or the actions probably need similar updates. The expected rows, "1. a.dft S235" and "2. c.asm S235", stay the same.